The about box shows a hard-coded "2.39" as its version. That number goes stale with every release and no other part of the program reports a version. I want the about box to take its version from the build, and both executables to answer --version the same way.

Today CAppTexts::ABOUT_VERSION carries the literal "Tarnvale  ﾊﾞｰｼﾞｮﾝ 2.39", and CAboutDialog shows it unchanged. The about-box test in this file compares against that same literal. A release can bump the build's version and leave the dialog wrong, and the test would not catch it. I am turning the text into a template with a %1 placeholder. The dialog fills it through CTextFormat::Format with TARNVALE_VERSION, which the build probably defines. The text keeps its spacing and wording, and the number gets a single source.

The test has to follow. I'll keep the rest of the expected string fixed, including the two spaces after the name, and join TARNVALE_VERSION onto it by literal concatenation. That way it checks the fill and not some particular number. Hard-coding the current version in the test would only recreate the staleness. The macro must reach the test target too, which still needs a look in the build setup. The GUI and CLI --version answers use the same macro.